Each natural-card family hand-writes the same hold-counting routine: read the draws, count suits and runs, count ranks, set the remainder. Straight flushes paid apart under F_WheelSF are fixed to the wheel, but the sixes-and-nines games pay 5-9 and 6-10 apart instead. A family should just state its paying pairs, rank splits and windows paid apart.

Today the XBJB counter has its own CountHold_XBJB. It calls ReadDrawSource with the splits' namedCards, then CountSuitsAndRuns(h, s), then CountRanks with PayingPairs_HighPair() and its RankSplits, then SetRemainder. Every new family would copy this. Nothing ties the namedCards given to ReadDrawSource to the ones in the splits, apart from a comment. CountSuitsAndRuns also hard-codes the wheel as the only window counted into 19, so a sixes-and-nines family has no way to pay its windows apart.

HoldMembers takes a plain function pointer as a template argument, so each family still needs its own function. I will write one function template, parameterised on a const reference to a per-family hooks struct holding the paying-pairs function, the RankSplits and a WindowSet of windows paid apart. This gives one instantiation per family with no copied body, and the source is always read with the splits' namedCards. Paying pairs stay a function pointer because PayingPairs_HighPair depends on HighPair and must be read at each hold. The windows paid apart default to the wheel, so XBJB's counts should not change, and a test should pin that down. A second test should check that a sixes-and-nines family puts 5-9 and 6-10 into 19 and the rest into 2, and that 19 is empty with F_WheelSF off.